A stopped recording's transcription is queued as its own task, and that queued call keeps the recorder view model alive. If the window closes or the app quits first, transcription still starts on a model nobody holds. Once its holders release the model, pending work should be dropped.

Right now `made()` hands the new model to `m_capture` and `m_steps` through `setOwner`. The `transcriptionDue` handler also queues `transcribeRecording` with a lambda that captures `shared_from_this()`. That strong reference keeps the model alive until the event loop runs the call. So the model's lifetime no longer ends where its holders think it ends, and a quit can be followed by a transcription. The owner links probably exist for the same purpose inside the capture session and the steps.

I am going to capture plain `this` and keep `this` as the context object of `invokeMethod`. Qt drops a queued functor whose context is destroyed, so no dangling call can run. I am also removing both `setOwner` calls. That means `CaptureSession` and the steps object need a look. They should stop relying on an owner pointer, and `setOwner` probably goes away there too. Any async path that assumed the model survives through those links has to be checked.

A test should destroy the model while a transcription is queued, then run the queued calls. It should check that no transcription starts and the model is really gone.